Every kernel's benchmark file repeats the same registration scaffolding: building inputs per sample size outside the timing, wrapping the kernel, the baseline and the floor, and adding all three for each size. The copies have already drifted (threshvol builds its wrappers inside the loop). Registering a kernel side by side with its baseline and floor should be one short, uniform call per variant.

Today the intvol add_variant defines an implementation lambda. It takes a Kernel and returns a factory from size to a std::function. That factory makes a shared IntvolInputs(size, order) and captures it. The function loops over sample_sizes() and calls add three times: for intvol_kernel, for baseline::intvol, and for a hand-written floor factory that builds its own IntvolInputs and calls floors::linear. Only the call inside the innermost closure really belongs to intvol. Pairwise, lagreg, threshvol and shiftvol repeat the rest nearly line for line.

I'm moving that shared part into a header template, add_side_by_side<Inputs>. It is given the kernel name, the variant, a constructor argument and three callables of the form f(Inputs&, T). It builds Inputs(T, argument) for each role at every size outside the timing, then registers "kernel", "baseline" and "floor" for every sample size. The kernel name, variant string and role names stay the same, so the registered benchmarks keep their labels. Each file then shrinks to a run(Kernel) adapter plus a floor lambda.

Inputs must be constructible from (T, argument). For intvol that means IntvolInputs(T, order), as before. Anything a floor needs beyond the inputs, such as threshvol's beta offset, I capture by value. A check worth making is that the list of registered benchmark names for each file stays unchanged.